The web site button strip does almost nothing. Loading the button bar does nothing, so none of the numbered site buttons exist, and the toggle just hides the strip it sits in. Users should get a narrow vertical strip of numbered buttons that open the addresses assigned to them, with hints as tooltips. Unassigned buttons should be disabled. Alt+1 to Alt+9 and Alt+0 should open the first ten buttons even while the strip is hidden. The strip should be able to float, take the app's button colours, and open the assign dialog from Add.

Right now TButtonBar's constructor builds only two TGlowButtons. The first is a toggle whose click runs a lambda calling setVisible(!isVisible()) on the bar itself. The second is an Add button that is disabled and connected to nothing. LoadButtonBar has an empty body and the bar starts hidden. The toggle is a child of the bar, so once the bar hides it can never be clicked to bring the bar back. There are no numbered buttons, no link to the stored assignments, and no keyboard access at all.

The plan is to give the bar its button storage as a store_ member of type TButtonStore, which probably needs a header change. LoadButtonBar then loads from Globals.AppDir. A click on button N passes store_.ButtonAddress(N) to OpenPage, which probably lives in the navigation code. The buttons have to float, and a QToolBar only floats out of a QMainWindow. So the strip holds a small QMainWindow of its own, with its flags set to Qt::Widget so it does not start as a separate window. The vertical tool bar docks on its left, and only left and right areas are allowed. I create one TGlowButton per TButtonStore::ButtonCount. Each button is enabled only when store_.isAssigned says so, and its tooltip is the hint. I use the store model's dataChanged signal to refresh the affected rows, rather than rebuilding the whole strip on every edit.

The shortcuts decide the structure. They must fire while the bar is hidden, and a QShortcut on a hidden widget will not. So the shortcuts hang on window() with Qt::ApplicationShortcut. That window is not fixed. The bar is probably created before it is put into its final place, and an ancestor can be re-homed later without the bar noticing. For that reason I handle ParentChange on the bar itself and also install an event filter on every ancestor, then rebuild only when the host window changes. The shortcuts are owned by the host, not the bar, so the destructor must delete them. I hold them in QPointers in case the host has already deleted them.

Alt+1 to Alt+9 map to buttons 1 to 9 and Alt+0 maps to button 10, using number % 10. Only the first ten buttons get keys, even if ButtonCount is larger. For those ten, the key text goes into the tooltip, on its own line after the hint when there is one. A shortcut for an unassigned button does nothing, which matches its disabled button.

The toggle now flips the bar based on isHidden(). If the tool bar has been floated off, it shows and hides with the bar. The toggle icon switches between Toggle2.Bmp and Start.Bmp, found case-insensitively under the app's Bmps folder through TextFile::resolveNoCase. A missing file leaves an empty icon, and a theme icon serves until the first toggle. Add stays disabled until some other code hands the bar the assign dialog through setAssignDialog, and clicking it then shows and raises that dialog. applyColors lets the settings code push the gradient, text colour and boldness onto every numbered button. The callers of setAssignDialog and applyColors still need wiring and a look.

Tests should pin several things down. After LoadButtonBar, enabled states and tooltips must match the store. Alt+N must open the assigned address and do nothing for an unassigned slot, including while the bar is hidden. The toggle must show and hide the bar. Reparenting the bar, or one of its ancestors, into a new window must move the shortcuts to that window. Destroying the bar must leave no shortcuts behind on the host.